Waiting for the print journal to finish sending and loading receipt pictures both block by spinning a nested event loop. In a GUI that invites reentrancy and stalls. Both should report completion through a callback instead. The shared test helpers must follow, so journal and printing tests still build and can still wait, with a time bound, for every row to reach the database.

Today the test header's AnyPicture overrides a PictureLoader method that returns the PNG bytes directly. PrintJournal::waitUntilSent(timeoutMs) runs its own QEventLoop and QTimer and returns a bool. The journal is moving to sendAll(context, done), which answers on a queued call and only while the context object is still alive. The loader is moving to loadPicture(name, context, Done done). So the fake loader calls done("\x89PNG") straight away. Printing code now appears to take a ReceiptPictures built from a loader and a clock. I add a small AnyPictures bundle that owns an AnyPicture, a SystemClock and the ReceiptPictures, and converts to const ReceiptPictures&. Tests can then pass it wherever the old loader went; those call sites still need a look.

For the journal I keep a test-only waitUntilSent(journal, timeoutMs) helper so existing tests need few edits. It calls sendAll with the journal itself as context and keeps the answer in a shared optional<bool>. That matters because the callback is queued and may fire after the helper returns, so it must not write to a dead stack variable. The helper waits with QTest::qWaitFor for the optional to be set and returns value_or(false). A timeout therefore reads as "not sent" and is not an error. Tests should pin down both paths: true once every row is in the database, and false when rows are still held locally or the round fails. The benchmark does the same with its own QEventLoop.